Closing the main window while files are still converting simply closes it, and the running work is cut off with no warning. Users can lose a batch in progress by a stray click on the close button. Before quitting with work outstanding, the app should ask whether to stop and quit, and say how many files are still being converted ("1 file…" or "N files…"). Answering no keeps the window open and the run going. When nothing is running, closing should behave as before, with no question asked.

Right now, as far as I can tell, MainWindow does not handle its own close event, so a close request is accepted regardless of what the converter and creator lists are doing. The hosting window's closeEvent only consults windowShouldClose() and never asks the hosted page. So even if MainWindow learns to refuse, nothing would forward the request to it. I need both pieces. MainWindow::closeEvent sums outstanding() from the controllers of m_converterList and m_creatorList. If the sum is above zero, it asks through MessageBox::question, with g_product_name as the title, Yes/No buttons, and No as the default. It ignores the event unless the answer is Yes. HostWindow::closeEvent first sends a fresh QCloseEvent to each direct child widget and ignores its own event if any child refuses. Only after that does it fall through to windowShouldClose().

I am going through MessageBox rather than QMessageBox directly because the test mode lets me preset an answer and read back what was shown. The singular and plural texts are separate tr() strings, so translators get whole sentences. Accepting with Yes only lets the window go. The test should not assume that anything stops the run immediately, and I still need to check how the controllers behave when the window is torn down mid-run.

For the test, I make the recording SDK's conversion block for a set number of milliseconds so a run stays in flight. I drop two PDFs, start, and wait for the first call. Then I send close events with No and then Yes. I check that acceptance matches the answer, that the list is still running both times, and that the shown text reads exactly "2 files are still being converted. Stop and quit?" twice. After releasing the block and waiting for idle, a close should be accepted with no dialog at all.